When many transfers are pending, a read on a fast file can sit behind a read on a slow file in the same read/write thread. Each thread holds several transfers and works through them one after another, so one stalled file holds up unrelated work. No transfer should wait behind a slow one while the threads still have room. Tests also need a way to exercise the plain blocking path on real files. Flushes must still cover every earlier write of their file.

Today each read/write thread keeps up to TIO_LIST_MAX transfers in a queue, with the one in progress first, and a new thread starts only when every list is full. A transfer therefore waits for everything ahead of it in its thread, whatever file those are on. The current test shows it: 200 reads, ten of them on a slow file, end up on four threads, and fast reads can queue behind slow ones. Making TIO_LIST_MAX 1 would fix the ordering but needs one thread per transfer everywhere. So I give each read/write thread an io_uring ring of its own, with up to TIO_LIST_MAX transfers truly in flight. The server thread never enters a ring. It queues the request and wakes the ring thread through an eventfd, so completion work stays off the server. A short transfer on the ring has to resume where it stopped, so each request keeps bytes moved and the first iovec still to move. Where the kernel refuses io_uring, where it is switched off, or where the file has no descriptor the ring can use (the test double), blocking threads take the transfer, one each, and another starts whenever all are busy.

The header needs a switch to disallow rings, taking effect at the next tio_setup, and a query for whether rings are active. Now that writes to one file can complete in any order, the sync thread has to hold a flush until that file's earlier writes are done. I count those holds in flush_write_waits. The test should hold one file's reads and check that all 190 fast reads finish first, within a time limit, and that the thread count is 200 plus the ring thread when rings are active.